When a --y4m or --save-project path cannot be written, for example because it is a folder, its folder is missing, or permission is denied, the tool only finds out after rendering. It should refuse before any work starts and say why, so time isn't wasted.

This file parses the preview's output options into an OutputRequest and keeps a local AsRunError helper that turns library or file failures into RunError, passing UsageError and RunError through. Nothing checks the output paths up front, so a bad path only fails when the output is written at the end. The params command now also takes --project and --save-project and checks its --panel path before rendering, so it needs the same wrapping. The helper therefore belongs in the shared header with RunError and leaves this file.

I'm adding CheckOutputFiles, which runs the file check from the output-file code inside AsRunError. For --y4m it passes streamToSpecial as true, because a device or named pipe is a fine target, and it skips the check when the request says Y4mToStandardOutput. For --save-project it is strict. Tests should pin down that a directory, a missing folder, or an unwritable folder is refused before rendering, with a message naming the path and the reason. They should also confirm that a y4m target that is a named pipe or standard output is still accepted.